The release flow and the printer poll each keep a busy flag on the switch control. The flag refuses a second release run while one is already going, and the invariant checker uses it both to count flows and to spot a flag left set. These flags seem to guard a reentrancy that cannot happen in the current single-threaded handling. They add state that every field-level test has to track. The control should drop them, and the tests and checks should still count release flows and confirm the flow's behaviour.

Today runReleaseFlow returns true straight away if releaseBusy is 1. Otherwise it sets the flag, runs releasePorts, and clears it again. printerPollBusy is probably handled the same way somewhere. The invariant checker fails if either flag is nonzero after a handler. It also counts a flow whenever a StatusQuery is written while releaseBusy is 1. So the flags do double duty: they are a guard, and they are a marker the checker reads. I am removing both fields. To keep a way of counting flows, runReleaseFlow will trace a "ReleaseRequest=" line with the requested mask in hex. The checker's followTrace will count flows from that line, the same way it already counts handled PortIdCleared and InfoReply lines. That beats inferring a flow from StatusQuery writes, because it no longer depends on controller state at write time.

In this test file, the assertions that releaseBusy is 0 after a granted release and after a tick with no status reply become meaningless, so I drop them. SecondRunWhileOneRunsIsRefused only exercised the guard, so it goes as well. The other assertions stay as they are: written reports, keepAliveCountdown, and the firmware mask. I still need to check that no call path can re-enter runReleaseFlow from inside releasePorts, perhaps through a pumped event. If one can, removing the guard changes behaviour.